The image map editor's keyboard tests cover only a few pieces, such as the tool-button pop-up menu. Nothing checks that Tab actually reaches every control in each window and moves on from each one. That covers the main window, the hot spot, default hot spot and map options dialogs. A user without a mouse could get stuck or miss a field. Every window should be verified this way, as it appears in the running program.

The other tools are getting a whole-window Tab check at the same time, using a shared helper in the testsupport tab-walk code. ExpectTabReachesEveryControlOfEach takes a list of labelled factories, and each factory builds a fresh window. Here the windows are TfrmImageMap, TfrmHotSpot, TfrmDefaultHotSpot and TfrmMapOptions. None of them needs constructor arguments, so the factories are plain lambdas that return std::make_unique. That means I need the memory header and the tabwalk header. I call platform::WatchDialogPlacement first, as the sibling tests do, so the windows are placed the way the program places them. That is what "as shown in the program" means.

I could write one test per dialog with WalkTab and assert on each control by hand, the way the older tool-button test does. That duplicates the logic and misses new controls as they are added. The shared helper reports failures itself, labelled by window name. The test should pin down two things: every focusable control is reached, and no control traps Tab, such as the hot-spot text fields or the list. It only needs the fixture's existing setup and the WatchDialogPlacement call, nothing extra.